The dialog for entering a dimension value has no Russian UI text in the shared string header. Its caption, field label, accept and cancel buttons, and the name the number reader uses in its messages need to be defined there, so the dialog matches the rest of the interface.

The string header holds inline constexpr const char* constants grouped per dialog, such as the help menu entries and the region size dialog with RegionCaption and RegionUnit. Some entries reuse shared uistr values like uistr::MenuSp. Nothing here covers a dimension value dialog. Without entries for it, that dialog probably carries its own literals or is missing text, which breaks the pattern of keeping UI wording in one place. I am adding a group for it: a caption, a label for the input, "Принять" and "Отказаться" for the buttons, and a separate short name, "Размер", for the number reader to use in its messages.

Keeping the message name apart from the field label matters because error text reads better with the short noun than with the full label. I place the group before the region dialog strings to keep the per-dialog grouping. The dialog code still has to be switched to use these constants, and other dialogs probably have their own accept and cancel wording, which I should check. A test should confirm that the dialog shows these strings and that a bad entry produces a message naming "Размер".